On a slow trickle of incoming bytes, most processing passes complete no frame. Each dispatch pass still takes the processing lock and copies the register image and flags, only to find nothing to hand over. Such passes should return at once without touching the lock.

Today ComsHandler::process takes the processing lock on every pass and copies the whole register image and updated flags into local arrays. When no frame has been stored since the last clear, that copy and the lock contention with the processing thread are wasted. Scanning the flags array to find out would itself need the lock. So I want ComsProtocol to keep a single atomic summary instead. storeFrame sets it with release ordering when at least one byte was stored, clearUpdatedFlags resets it, and a const accessor reads it with acquire ordering.

The read happens without the lock, so there is a race: a frame stored just after a false answer is missed by this pass. I think that is fine, because that store is followed by its own processFinished, and that pass's dispatch sees it. The reset in clearUpdatedFlags probably still runs under the lock, as the array fill does. A test should check two things: after a store with a nonzero count the flag reads true, and after a clear it reads false.